Several test and source files no longer match the layout that the project's code formatter produces. One example is the parameter list of the FindSafeboxPasses suite in the safebox-finding tests, which is wrapped differently from what the formatter emits. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and any formatting check harder to keep clean. The files should be brought back to formatter-clean form. No test case, expectation or runtime behaviour should change along the way.

The FindSafeboxPasses instantiation currently opens testing::Values on its own line. The TFindCase entries sit under it with a small fixed indent. Our formatter settings probably want the first argument to stay on the same line as testing::Values( and the rest aligned under it. The longest entries, such as slash_and_name_last_one_wins and contained_last_one_wins, still fit within the column limit that way, so the formatter reflows them. I want to keep exactly the formatter's layout rather than hand-tune it, so that the next format run leaves the file alone. The nine cases and everything in them stay as they are: labels, entry lists, searched names and expected indices, including -1 for the no-match cases. The name generator lambda stays the same too.

The same sweep reaches other files. TImportRun's constructor has an empty body written inline, and the formatter wants its braces on separate lines. In the CLI import tests, the ImportArgs brace list is column-packed in a way the formatter cannot keep stable. Rather than fight that, I split it into two QStringLists, csv and login, and return their sum. That layout formats predictably. The two tests that chain extra arguments onto ImportArgs with operator<< become a concatenation with a QStringList literal, and the CA file path moves into a local first, so the lines stay short.

Nothing here should alter behaviour. The parameterized cases must produce the same generated test names and the same results. The argument vector passed to RunCli must contain the same strings in the same order as before. The existing tests already pin that down. The real check is that they pass unchanged and that a second formatter run produces no further edits.